Drawing onto a device context backed by the in-memory DIB backend always goes through a 24-bit capture of the area, a blend into that copy, and a write-back. The same happens when the headless window system presents a back buffer. For a plain memory bitmap this copies pixels twice per draw for nothing. The memory backend should let callers read and blend the selected 32-bit bitmap in place. The resulting bytes must be exactly what the capture and write-back path would leave, and the same areas must be refused.

Today the memory backend offers only CaptureArea24, WriteBackArea24 and ReleaseCapture24. A capture copies the area out of the selected bitmap and reads black outside it, and the write-back copies three colour bytes per pixel back inside surface.clip. For a 32-bit memory surface that round trip does nothing a direct blend couldn't do. So I'll override the new interface hook DirectSurface32 in MemoryDibBackend. It hands back the bitmap's bits with a stride of width times 4 and its height. It also gives the area's origin on the surface (x and y plus the surface origin), and the rectangle where the area meets the clip.

The hook has to refuse exactly what a capture refuses. So I'll return false for non-positive sizes, for width above (INT32_MAX - 31) / 24, and when there is no surface or no bits. The origin can fall outside 32 bits, so areaX and areaY stay 64-bit and the intersection is computed in int64_t. Only a non-empty intersection is narrowed to int32_t, which is fine because it then lies inside the surface. An empty result leaves left, right, top and bottom at zero, so callers blend nothing but still know the call was accepted.

The blend code needs a keep-alpha variant so the fourth byte is left alone, matching a three-byte write-back. The forwarding backend keeps the default false so watched captures still happen. Tests should check byte equality between the direct path and the capture path for partly off-surface and clipped areas. They should also check that the same oversize or empty areas are refused, and that the fourth byte survives.